Making and copying objects does more work than needed in the common cases. A constant spec block is copied again each time `make` is called from the action. New objects with no handler words and no handler record still go the full handler-finishing route. Cloning rebinds function fields even when the object has no functions. Deep copies of block fields go through the generic copy action with a frame. These are hot paths in scripts that create many small objects, so the overhead adds up. Results and behaviour must stay exactly as they are now; only the wasted work should go.

Today object_make_action checks that the spec is a block or an object, then hands everything to object_make. The constant-spec route through object_push_constant is probably reached only inside object_make. The spec is already on the stack in the action frame, so if the prototype is not an object and the spec is a block with a constant_shape, I can call object_push_constant on f.args + 1 directly. I put that call inside a StackScope and copy the result into f.args. That skips any copy of the spec that object_make would make. The non-constant case still falls through to object_make unchanged.

Both object_push_constant and object_make_into end by calling object_finish_handlers. That function looks up handler positions and binds the object as owner when pos[1] >= 0. For most objects neither handler word is present and there is no handler record. I want a small static finish_new_handlers. It reads handler_positions, which are cached by the word table, and calls object_finish_handlers only if either position is non-negative or object_handlers(obj) is set. Otherwise it only writes the context's self cell. I still need to check that object_finish_handlers does nothing else for a handler-free object besides setting self. If it does, the shortcut changes behaviour. I keep object_clone calling the full object_finish_handlers under fresh_handlers, since that path is rarer.

In object_clone the field copy loop already visits every value. I can note whether any of them is T_FUNCTION and call rebind_function_fields only then. The deep copies that follow only copy series, so they cannot bring in new functions, and the flag stays valid. I hoist the from and to value pointers out of the loop. That is fine only because nothing in the loop allocates, which I state in a comment.

copy_value_in_place has a frameless fast path for series_copy. For deep copies of blocks it builds args and calls the action. When deep is set and the type's copy action is the block one, I can call block_push_copy_deep directly. I compare against action_or_skip<Act::copy>(T_BLOCK) rather than checking the cell type, so every type sharing the block copy action is covered. That needs block_push_copy_deep to produce the same result as the block copy action with only /deep set. That includes its handling of the value's index and of nested values, and I need to confirm it. The series_copy branch also runs when deep is set. That matches present behaviour, because it sits first and today the deep flag does not reach it either.

Edge cases: an object prototype with a block spec must still go through object_make, which the guard on cell type ensures. A spec block that is not constant gets a zero shape and goes the old way. An object whose only handler comes from an inherited record still gets the full finish, because object_handlers is checked. A clone with no function fields but with block fields must still get deep copies.

Tests should check several things. Repeated `make object! [...]` with a constant spec gives equal, independent objects. An object with a handler word still binds its owner, and one without still has a correct self. Cloning an object with functions rebinds them to the clone, and cloning one without functions is unaffected. A deep copy of an object with nested blocks yields blocks that are not shared with the source.